The test disk reports device numbers for partitions as its major plus first minor plus partition number, even for partitions past its minors. On kernels from 2.6.28 those partitions get extended numbers, so tests cannot find or open them by the number the disk gives.

Today `disk::dev` builds `MKDEV(opts_.major, opts_.first_minor + partno)` on its own. That is right only while `partno` is below the gendisk's minors or extended numbers are off. With extended device numbers, the emulated block layer now makes partitions past the minors and gives them numbers of major 259. So a test asking for partition 5 of a four-minor disk gets a number nobody answers to. Rather than copy the numbering rule into the testbed, I ask the block layer itself through `emu::partition_dev(gd_, partno)`, keeping one source of truth. The layer returns the ordinary number below the minors or when extended numbers are off. Otherwise it returns the assigned extended number, or 0 while the partition has none. The test should pin down that `dev(3)` stays `MKDEV(8, 3)`, that `dev(4)` and `dev(5)` are distinct major-259 numbers when `EMU_EXT_DEVT` is set, and that without it `dev(4)` is still `MKDEV(8, 4)`.

While here, I move `host_handoff_give` out of `make_request` and into `disk::submit`. It then sits after the check that the bio belongs to this disk. The handoff is tied to the disk actually taking the bio, wherever `submit` is called from, which probably covers more than the `make_request` path. It still runs under the queue lock when called from `make_request`.